The logic behind the ingra and outra commands (identify, load and save, plus the checks on addresses, ranges, timeouts and output values) is written directly inside the command-line tool's main file. Nothing else can reuse it, so any other front end has to repeat the same rules and messages and will drift from the CLI. I want that behaviour available outside the CLI. The tool must keep acting exactly as it does now: same requests to the module, same messages and JSON fields, same exit codes, and an interrupt before the first write must still stop the action cleanly.

Right now IngraAction and OutraAction do the whole job in place. They set the device address and timeout, parse and validate the user's input, connect, and return the identification for identify. Otherwise they load the settings and return them for load. For save they build the request, check TWritingAction::Signal() just before writing, and then save. The input rules (ParseInteger with its 0x hex and no-octal handling, ParseValue accepting a decimal comma, CheckValue against OutraRangeLimits) live in the same file, as do TUsageError, Failure and the kNothingWritten message. The action is passed around as the strings "save", "identify" and "load".

I will split this along a natural line. The part that needs only the module goes into a core unit with RunIngraAction and RunOutraAction. The input rules go into a core unit of their own, with an exception type that replaces TUsageError. The CLI keeps only what belongs to the command line: reading options, turning text into numbers, and printing. The action becomes a TModuleAction enum instead of strings, so a misspelled string can no longer fall through to save. The outra save inputs travel as one TOutraChanges value holding an optional code plus optional timeouts and values, which matches the three kinds of optionals the function uses now.

The core must not know about the CLI's signal handling, so I pass in a cancel predicate. The CLI supplies one that checks TWritingAction::Signal(), which keeps the point of the check where it is now: after loading, before any write. Core code also should not read option names such as --address, so address parsing stays in the CLI as a small Address helper. The ownCommand lambda uses that helper too. One catch: RunOutraAction still calls CheckOutraValue with the option names "--value1" and "--value2". That is the case where --range was not given and the value is checked against the module's own range after loading. It throws the core input error from inside the core. The CLI's catch has to switch to that type so the error still maps to kExitUsage and not to a plain failure. Failure is still used in UsageError and in the generic catch, so it now has to come from a shared header. I'll confirm which one provides it.

The Ingra parsing stays up front. An unknown RANGE still raises an input error before any connection is made, and the outra pre-checks keep running before connecting. Inside the core I keep the rest unchanged: a timeout of 0 disables the watchdog, a kept value is clamped to the limits of the selected range, and an Ingra range missing from the loaded list fails with msg::IngraSaveFailed.

The output-test command moves to a separate file that uses the same shared parsing. That means the includes change: cmath, uModuleSettings, the old output-test header and the HID ports header go, and uOutra, the two core headers and the new output-loop header come in. I still need to check that the new ParseNumber keeps the hex rule, and that its return type casts cleanly to int for the address and the timeouts.

Tests should pin down the following. Usage errors exit with 2, including an out-of-range --value found only after load. A cancel that fires before writing returns "Interrupted before anything was written." and calls no save. Identify puts the identification into the "identification" value. Load and save still fill the same fields. Kept outra values are clamped. A fake cancel predicate makes the interrupt path testable without sending signals.